The start-up direction check runs every installed direction on the service's own APy. APy keeps every pipeline it starts, so the serving APy ends up with one per direction. Its requests then run slower and it holds far more processes and memory. The serving APy should only ever run the directions that are actually asked for.

Right now checkDirections sends a one-word translation for each pair to apyUrl, the same APy that serves users. APy keeps every pipeline it has started, so once the check is done that APy holds one per installed direction, and requests to it take longer. My fix is to start a separate ApyProcess on the same modes path (so ApyProcess needs a modes() accessor), send the checks there, and delete it once every answer is in. I count answers with a shared counter. A checker that fails, or is not ready within a patience window, is given up, and the check falls back to the serving APy. A shared flag makes sure only the first outcome is acted on. If the APy was not started by us, the check goes straight to apyUrl. An empty pair list must still free the checker. The comment on idlePipeSeconds should stop naming the check as the reason pipelines pile up.

In the integration test, after the existing translation over the en>it path and the log checks, I read the APy address from the log and query its /stats. runningPipes should list only eng-spa and spa-ita, the two steps that translation uses, and not every installed direction.